When an update is patched and one of the patches cannot be used, the update fails today, or at least that file does. This happens when the patch is missing on the server, or when the patch was built for a different file than the one installed, so its output fails the MD5 check. The affected files should instead be downloaded whole, with either patch applier, so the update still ends with a game folder equal to the new build. A patch that cannot be used should never block a player's update.

Right now a patch outcome that goes wrong counts as a failure of that file. The apply-game test says so: a wrong result "fails only its file". There are two ways a patch goes wrong. The server may not have the patch and return 404. Or the installed copy may differ from the build the patch was made against. The second case is easy to hit when a player's file was altered but kept its size, since the patch then runs and builds bytes that fail the MD5. Neither case is a reason to give up, because the whole new file is on the server next to the patch.

I want each failed patch to leave its file for a whole download. The flow then goes back through the version check, and the file fetched whole is moved in as it is, without patching. This reuses the ordinary download path rather than adding a separate retry inside the patch step. The fallback has to work for both appliers (options 1 and 2). It has to cover both failure kinds in the same run, and it must leave no apply_list.txt behind once the update finishes.

The test should install the first build with each option and publish the second. It routes the big.bin patch to 404 and flips one byte of ZEMA.exe so the size stays the same. After the update, the folder should equal the second build and both whole files should have been requested again. The download trace should record a fallback line for each file. For the missing patch the line is keyed by the patch path; for the failed-MD5 case it is keyed by the file name.